Record entry takes any non-negative amount. A typo such as 1e308 or 2e7 is accepted as a row's amount, and every value computed from it overflows or becomes meaningless. What is wanted is an upper limit of 10 tonnes per row. The limit is checked in the workspace's weight unit. An amount above it is refused with a message that names the typed amount, its unit and the limit in that unit. The refused row keeps its previous amount, both in the grid and in the stored row, and the cursor stays where it is, as it already does for a negative amount.

Today `setAmount` refuses negatives and non-numbers and accepts everything else. A refused negative leaves the cursor on the cell, and the cell shows the old amount again. Huge values parse as doubles and pass. They then flow into energy and intake sums, and 1e308 g can overflow every derived value. The fix belongs in the shared amount check, so the grid, the CLI row command and menu import all refuse the same values with the same message.

The limit is 10 t, and its expression depends on the weight unit. That is 10000000 g, 10000 kg, 200000 两 or 20000 斤. The message therefore quotes the typed amount with its unit, for example “1e308 g”, and gives the limit in that unit. I check in the unit the amount is computed in, not in raw grams. This matters most when defaults are applied on the first amount: if they make the unit 斤, the check has to use 斤. A flat numeric cap would be simpler, but it would mean different masses in different units.

There are edge cases. A value of exactly 10 t is allowed, and the entry tests compute a 10000 kg row to confirm it. "1e400" does not parse to a finite double, and "inf" is not a finite amount either, so both count as "not a number" rather than "too large". A stored gram amount can become too large if the unit later changes to kg. In that case the row should stay uncomputed, and recompute-all should continue past it.

For the grid test I extend the stepping table with a 1e308 entry. It should leave the cursor at the amount column of row 1, keep "100" in the cell, and give the exact message. For every step I also compare the stored `foodRow(...)->amount` with the amount expected in the cell. That proves a refusal writes nothing to the model rather than only restoring the displayed text.

There is a second path to cover: an edit committed by clicking another cell rather than pressing Enter. The test already shows that a click commits a valid amount, so I add a refusal on that path. I type 2e7 into row 1 without a key, expect the message, and click into row 0. Then I check that the cell still reads "80", the stored amount is 80, and energy intake stays at 514. The test name and comment should now cover refused amounts in general, not only negative ones.